In the DOS host's name lookups, a path whose text ends in a directory other than the one it names — "..", a trailing backslash, "." or "SUB\.." — can make the host afterwards answer wrongly for real files nearby. For example, S.TXT may seem to exist in B when it lives only in SUB. Such lookups should leave later answers for the real files unchanged.

The test already checks that names in a directory that was just looked up are answered as they are now, and that a repeated lookup returns a fresh attribute. The lookup path probably splits a path into a parent directory and a final name by text. For "C:\A\B\SUB\..", "C:\A\B\." or a trailing separator, that split gives the wrong parent or an empty or dot name. Whatever the host records or caches for that pair is then probably filed under the wrong directory. So a later lookup of S.TXT under B could hit the record belonging to SUB.

I want to normalise the path, or decline to treat it as a sibling entry, whenever the last component is empty, "." or "..". I do not want to patch each caller. The test calls doshost::Idle() and repeats each odd path three times so that any repeat-based caching kicks in. It then checks that F.TXT in B and S.TXT in SUB still return kOk, and that S.TXT in B returns kErrFileNotFound.